There is no way to abort a connection while calls on it are blocked. Today a waiting call only ends when its own flight is cancelled, times out or is answered. Another thread must be able to abort a server connection so that every request in flight ends as cancelled and every blocked waiter returns promptly. Requests sent after the abort must also end as cancelled at once, without going out. This is meant to be exposed as INIT_abortConnection.

The Transport interface offers Cancel for a single flight and Dropped for a lost connection, but it has nothing that ends every flight at once. InProcessTransport waits on the clock with a predicate that checks only f.cancelled. LoopbackTransport polls the socket and wakes every kWaitSlice (0.05) to look at the flight again, so even a plain cancel can lag by up to one slice. I am adding a pure virtual Abort and an atomic mAborted flag to both transports. Send returns an already-ended flight with kLyricaErrCancelled when the flag is set, and Settle treats the flag the same as f.cancelled.

For the loopback case I am not shrinking the slice. I am giving it an eventfd (mWake) that Cancel and Abort write to, and WaitReadable polls it together with the socket, so the slice can grow to 1 and only matter when another waiter took the wake-up. Waiters must not drain the eventfd once an abort has happened, so it stays readable for every thread. The in-process wait predicate has to read mAborted as well. Tests should show that concurrent waiters wake promptly with cancelled status, and that later Sends never go out.